The analysis layer keeps its own two-valued enum for "which text an error belongs to" (the line text or the service text). The compiler's error catalogue already has its own notion of the same thing, so the analysis layer has to translate between them, and every front end (the LSP diagnostics, the hover and related-record code) compares against the analysis copy. The two lists can drift apart. The analysis layer should use the compiler's vocabulary directly, so there is one source of truth. The header comment should also point to the current location of the source-map helper.

Today the header declares `TextId { kLine, kService }`, and `LocatedError::text` and `Analysis::text()` are typed on it. `text_of` reads the catalogue row's `TestoErrore`. If that is `kDelRecord`, it falls back to the record's `Fonte`. Otherwise it maps `kLinea` to `kLine` and anything else to `kService`. Other places carry small translators of their own, such as the `source_of(TextId)` helper next to the hover code. That is mapping code kept alive only because the analysis layer insists on its own enum. It seems the catalogue now exposes an optional `TestoDescrizione` per row, where an empty value means "the record's text". With that, the enum has no reason to exist.

I drop `TextId` and type `LocatedError::text` and `Analysis::text()` on `TestoDescrizione`, defaulting to `kLinea`. I could instead keep `TextId` as an alias, but two names for one thing is what I am trying to remove. `text_of` becomes two steps: return the row's text if it has one, else use `Fonte`. `kNessuna` and `kLinea` go to `kLinea`, everything else to `kServizio`. I must check that the new empty-optional case matches every row that used to say `kDelRecord`. An unknown error number (no row) should still fall to the `Fonte` path.

Every user of `TextId` must change too: the LSP diagnostics lambdas, the `Concerned` record's `text` and its callers, the usage example in this header, and probably tests. The header comment should name `analysis/source_map.h` and drop the out-of-date list of front ends. A test should pin `text_of` for three cases: a row with a fixed text, a per-record row with line and service sources, and a number with no catalogue row.